The Connection wrapper exposes a helper that runs SQL and returns only the first column of the first row as text. This reads too little and flattens every value to a string. Callers should no longer depend on it, so it should be removed from the class's public surface.

Connection::QueryText passes SQL to sqlite3_exec with a callback. The callback keeps the first non-null value in column zero across the rows it sees. It returns 0, so sqlite3_exec keeps stepping through every remaining row and statement. The callback discards those rows. Every type is turned into text. A NULL and a missing row both come back as "". On a non-OK rc it throws through ThrowSqlite, the same way Exec does. That means its error path adds nothing Exec lacks, and its result path loses information. I am removing it from the source and dropping its declaration and doc comment from the header. Exec, Close and the other members stay as they are.

Next I need to search the project for remaining QueryText callers. Each one probably needs a typed query, or needs Exec if it only wanted the side effect. Callers that compared the result to "" need extra care, because the ""-means-none convention goes away with the helper. A test should confirm the project builds with no references to QueryText. It should also confirm that Exec still reports SQLite errors through ThrowSqlite.